The hostile-server tests time each exchange against its time-out plus a quarter-second slack. On a loaded machine the scheduler can hold threads for seconds, so they fail spuriously. The endless-body case has no clock to measure against at all. The checks should stay strict enough to catch real overruns while tolerating load.

Right now the client test asserts measured.seconds below Seconds(m.within) plus kSchedulingSlack, which is 0.25. The window tests do the same, sometimes doubling `within` for two exchanges or adding 3 seconds ad hoc for the read-ahead case. Both assumptions break. With every core busy, a quarter-second slack is far too tight. And the "body that never ends" case is stopped by the body cap, not a time-out, so its 3s `within` is really a guess at how fast the machine reads 64 MiB.

I'll route every timing assertion through one shared helper that takes the case and a count of exchanges. For time-out cases it uses a generous bound, twice `within` plus 5 seconds. That still catches a default 15 or 30 s time-out, or a missing one. For the endless body I'll check bytes instead of seconds: the server records the most it sent on any connection, and that must stay within the cap plus what loopback socket buffers can hold. That is what proves the client hung up rather than reading on. Because the counter is shared across the parameterised window cases, each case's setup has to reset it. The test should pin down both branches.